The panel's load sequence and its frozen-timer mode still reach into the shared polling flags directly: the timer-write-pending and model-changed flags, and a receive path driven by the panel's own tick handler. Callers should leave that state to the polling engine. This keeps the engine's bookkeeping consistent, and lets tests drive receive ticks without going through the panel.

Today MDIForm_Load clears State().polling.TimerSetPending and State().polling.ModelChanged as two separate steps, and the comment in setTimersFrozen says that when frozen, receive ticks come from the caller through Timer3_Timer, one per call. The polling engine is taking over the timer write, the erase and the waits as its own private state. That state is reset in reset() and exposed through queries like timerWritePending() and erasePending(). Panel::Timer3_Timer and tick3 are going away, and tests now turn the ticks through a clock. So the panel must stop writing the old PollingState fields.

I'll replace the two flag-clearing steps with a single step that calls a poll.mainWindowLoaded() entry point. That step takes the place of the old TimerSetPending step. It clears the timer wait and the model-changed flag, so the effect stays the same without the panel knowing the fields. Merging the model-changed clear into the earlier step moves it slightly ahead of the toolbar-disabling step. That looks harmless, but I should check it. The frozen-mode comment needs rewording: ticks now come from whatever clock the caller turns, if any. Tests should check that timerWritePending() is false after a write is acknowledged or times out.